Loading a best-item list is fragile with respect to line endings and a leading UTF-8 mark. In a file saved with Windows line breaks, a stray bare line feed inside a line splits it in two, which corrupts that row. A file whose lines end in carriage returns only reads as one long line, with nothing to tell it apart. Lines should split only on the file's own line break. A leading UTF-8 mark should be ignored, and detecting such a file should not depend on whether the mark is present.

Right now `BestItemLines::next` finds the next '\n' with `memchr`, takes everything before it as the line, and drops one trailing '\r'. That treats every line feed as a line break, whatever the file uses. So when a CRLF file carries a lone '\n' inside a field, the line breaks there and both halves parse wrongly. A file that uses only '\r' has no '\n' at all, so the whole text comes back as a single line.

I'll have the constructor decide the break style once, from the first line. It first steps past a UTF-8 mark if `text_` starts with `kUtf8Mark`. It then looks for the first '\n' at or after that position. The file counts as CRLF only if that feed comes after at least one character of the line and the character before it is '\r'; the `firstLineFeed > position_` test keeps the check from looking back into the mark or before the text. In CRLF mode, `next` splits only on "\r\n" and keeps lone '\n' or '\r' as content. Otherwise it keeps the old behaviour: split on '\n' and strip one trailing '\r'. I'd rather infer the style once than guess per line, because per-line guessing is exactly what breaks on mixed content. I also record `crOnly_` when there is no '\n' but a '\r' exists, so the caller can probably report such a file instead of misparsing it; how it gets surfaced still needs a look.

For sniffing, `startsLikeBestItemFile` checks for `kVersionPrefix` after an optional mark, so detection agrees with how the reader skips it. Tests should pin down several cases: a CRLF file with an embedded bare '\n' yields the right number of lines, an LF file still has its trailing '\r' stripped, a file with the mark parses its first line cleanly, a CR-only file sets the flag, and the prefix check passes both with and without the mark.